When an object with a stream is written, the stream data is always read again from the source file, even when a load has already kept that object's raw bytes in memory. This costs an extra seek and read for data we already hold, and the kept copy stays in memory after it stops being useful. Stream objects written this way should use the held bytes when they match the length the written dictionary declares. The output must be byte-for-byte the same as before, including for encrypted sources. The public Kx_WriteStreamData entry point should keep behaving as it does now.

Today WriteStreamData writes the "stream\n" keyword, opens a target through OpenTarget, which wraps the output with the destination crypt, and then calls CopyData. CopyData pulls the object's data out of the source file through the xref. Kx_WriteObject calls it with a `copied` counter and then checks that counter against `dataLength`, failing with an ioerror message if they differ. Kx_WriteStreamData calls the same helper but knows nothing about the length.

The load side can now keep an object's raw bytes in memory and hand them back through Kx_RawCopyBytes for a given object number and length. The new Kx_HeldBytes probably exists so the loader can capture what is already sitting in the read buffer. The writer never asks for those bytes, so it reads them again from the file. I want WriteStreamData to try the kept bytes first and use CopyData only when none are available.

I could teach CopyData to read from memory, but it is built around reading the file, and the in-memory case is simple enough to deserve its own small function, CopyKeptData. The length gate matters. A kept copy is only valid if it covers exactly what the dictionary says the data has, so I pass `dataLength` into WriteStreamData and ask Kx_RawCopyBytes for that length. Kx_WriteStreamData has no such length, so it passes -1, which skips the raw copy and leaves its behaviour as it is now.

The kept bytes are raw, so for an encrypted source they must be decrypted the way the file path decrypts them. Otherwise OpenTarget's target would re-encrypt ciphertext. When `xref->crypt` is set, I derive the per-object key with Kx_ObjectKey and set up an RC4 context. I clamp the used key length to the range 1 to Kx_CryptKeySize, so an out-of-range `objectKeyLength` cannot overrun the key buffer. The data then goes out in pieces of at most Kx_WriteChunkSize through a stack buffer. Unencrypted data is written straight from the kept memory with no copy. Each write goes through Kx_CheckWrite, and `copied` grows by what was written, so the existing length check in Kx_WriteObject still applies unchanged. I should still confirm that CopyData really decrypts with the source crypt and the same object key, so that the two paths agree.

After copying I call Kx_DropRawCopy on the entry whether the copy succeeded or not. The bytes are single-use, and keeping them after a failed write would only hold memory. FinishTarget still runs afterwards, and the existing error merging after it stays as it is. An empty stream, with a `dataLength` of 0 and something kept, runs zero loop iterations and reports zero copied, which matches. If Kx_RawCopyBytes returns null for a length mismatch or a missing copy, we fall back to the file exactly as before.

Tests should write a document whose stream objects were kept at load time and compare the output with the file-reading path. That means an unencrypted source, an encrypted source written unencrypted, and a re-encrypted one. The data should span more than one Kx_WriteChunkSize chunk, to exercise the continuing RC4 state. A case where the kept length differs from the dictionary length should show the fallback to CopyData. Another test should confirm the kept copy is released after writing, and that Kx_WriteStreamData never uses it.